When a group path is built, the program-group path logic works out the stored path length on its own instead of taking it from the text that was actually written. That computed length can end up out of step with the real path. I want the recorded group length to always match the stored path, with the rules for rejecting a path left where they belong.

Today BuildGroupPath computes `total` as programsLength + 1 + strlen(name). It rejects the path when that total is at or above PathSize. After copying programsPath, appending a backslash and appending name, it stores `total` in groupLength. So the length is computed separately from the string CopyText and AppendText produce. It is correct only if programsLength exactly equals the length of programsPath and the append helpers never change what they write. The up-front PathSize test also duplicates the bounds checking that CopyText and AppendText probably already do, since they return false on failure.

I'll drop the separate arithmetic and the PathSize test. I'll keep the programsLength == 0 guard and rely on the helpers' return values to reject paths that are too long. On success, groupLength comes from strlen(groupPath), so it can't drift from the buffer. On failure, groupPath is still cleared and groupLength stays 0. I should confirm that CopyText and AppendText really refuse text that would overflow PathSize. A test should check that groupLength equals strlen(groupPath) for a normal name, and that an overlong name returns false with an empty path and a zero length.